The app always loads the model with no LoRA files, so users cannot apply LoRAs to what they generate. They should be able to choose LoRAs and have the loaded model pick them up without restarting. If the LoRAs cannot be merged, the model should still come up without them, and the user should be told why.

Today ModelStore builds the pipeline in buildPipeline on a worker thread. It always passes a ModelConfiguration with only cpuAndGPU, so there is no way to merge LoRAs. I want the store to hold a list of LoraFile entries, pass it into the pipeline build, and expose setLoras. When the list actually differs and a pipeline is loaded or a load is in progress, setLoras drops pipeline_ and calls loadModel again, which goes through `loading` back to `ready`. It returns true only in that case. An unchanged list, or a store that is missing or failed, keeps the new list and returns false. Merging probably can't be applied to a pipeline that is already loaded, so a full reload is the plain path. A reload while loading relies on loadModel coping with a stale watcher, and that still needs a look.

The failure path matters. If a load fails while loras_ is non-empty, I can't blame the model. So I clear the list, emit lorasFailed with the error, and load again, and only a failure without LoRAs becomes ModelState::failed. Because the list is now empty, this retry cannot loop. Tests should pin down these cases: the same list gives no reload, a new list on a ready model passes through loading to ready, and a failing LoRA ends in ready with lorasFailed emitted and an empty loras().